When a sidebar group collapses or expands, screen readers on Linux do not announce the new expanded or collapsed state of its header. They only hear a checked change. Users of assistive technology should be told that the group opened or closed, the same way they are told for expanders in other toolkits.

Today `SideBarGroup::setCollapsed` fires a `QAccessibleStateChangeEvent` on `m_header` with only the `checked` flag marked as changed, and then emits `collapsedChanged`. The accessibility bridge probably turns that into a checked state-change signal and nothing more, so Orca never learns that the expander is now expanded or collapsed. Setting more fields in `QAccessible::State` is the obvious move, but the bridge appears not to forward expanded or collapsed from such an event. That is why I plan to send the bus-level state changes myself, through the helper in `widgets/BusStateChange.h`. That helper still needs a look to confirm its signature and that it does nothing where there is no bus.

I keep the Qt event and add two signals after it: "expanded" carrying `!collapsed` and "collapsed" carrying `collapsed`. This mirrors what other toolkits send for an expander. The new signals fire inside the same branch as the event, so they fire only when that branch runs, not on every call. A test should check that toggling the group emits both states with opposite values, in step with the checked change.